The `zelupdate history` subcommand parses its own arguments by hand, and it behaves differently from the rest of the tool. An unknown argument or a missing value gets only a bare usage line that says nothing about what was wrong. The usage text is a hand-kept string that can drift from what is actually accepted. The command also reads `--history FILE` on its own, although that option is common to all commands. I want `history` to take its options the same way the other subcommands do, with per-option help and specific error messages. `--serial`, `--port`, `--since` and `--json` should keep their meaning.

Today `commandHistory` walks the argument vector itself. It sets `json` on `--json`. For `--serial`, `--port`, `--since` and `--history` it takes the next argument as the value. `--since` is checked with `parseHistoryDate`, and a bad date fails with kExitUsage and a message that quotes the value through `printable`. Anything else, including a value flag given last with no value, prints `kHistoryUsage` and exits with kExitUsage. That string is written by hand, and the top-level usage is the only other description of the options. The path to read comes from `common.historyFile` or `defaultHistoryPath()`, but a local `--history` can then override it. So the common option ends up handled in two places.

The other subcommands, such as fleet and demo, are moving onto a shared `Command` interface from "cli/command.h" with CLI11 option definitions. Their helpers in "cli/command_options.h" provide checks such as `nameValue` and `countValue`. The top-level usage is also being shortened to "zelupdate history [options]". For that to stay true, `history` has to describe its own options. I'll make a `HistoryCommand` that defines its options in `define(CLI::App&)`, and expose it through `makeHistoryCommand()`. `--serial` and `--port` bind straight into a `HistoryFilter` member and get `cli::nameValue` checks. Their exact rules still need a look in the header. `--json` becomes a flag, and a footer notes that the history file is chosen by the common `--history FILE`. The local `--history` handling goes away, so the path comes only from `common.historyFile` or the default.

For `--since` I could parse into a `time_t` inside a custom callback. It is simpler to store the text in `m_sinceText` and put a `CLI::Validator` on it that calls `parseHistoryDate`. The validator returns an error message like the current one, minus the "zelupdate:" prefix, since CLI11 frames the message itself. `run` then parses the text again without checking the result, because the validator has already rejected bad dates. An empty `m_sinceText` means no bound, so `filter.since` stays unset, as it does now when `--since` is absent. One edge to watch is an explicit empty value, `--since ""`. The validator should reject it, probably, since an empty string is not a date, so `run` never sees an accepted empty text.

Copying `m_filter` and `m_json` into locals at the top of `run` keeps the rest of the function intact. The COM mapping of `--port`, the loading, the JSON output and `printTable` are all unchanged. The class goes inside the anonymous namespace, and only the factory stays outside it. The dispatcher that used to call `commandHistory(args, common)` must switch to the factory, and the declaration in whatever header held it needs updating. That is probably the old "cli/command_line.h", which this file no longer includes.

Tests should check several cases. A malformed `--since` must exit with the usage code and name the bad value. A valid date must filter records from that day on. `--serial` and `--port` must still narrow the output, with a COM number still matching its device. `--json` must print the stored lines. The common `--history FILE` must select the file. An unknown option or a missing value must produce a usage error rather than running.